Today taglog's -c takes only a COM number, a device path or a network port. A USB serial adapter's device name (COM4, /dev/ttyUSB0) changes from one plug-in to the next, so scripts that read tag logs break whenever a cable is moved. I want taglog to also accept a USB adapter by its identity, the forms usb:VVVV:PPPP[:SERIAL] and usb@LOCATION, and connect to whichever port that adapter is on now. Any error should name both the identity and the port it resolved to. flashtag should behave the same way.

Right now taglog's main checks the -c argument against a chain of cases. A device path or a network port goes through copy_argument with its own label. Anything else must parse as a whole number from 1 to SERIAL_LAST_COM_NUMBER, which becomes "COMn", and otherwise the program fails with "Bad port number". flashtag has the same device path and network port cases. Adding a USB case to each copy means the cases will drift apart, so I'm folding the named forms into one shared helper, copy_named_port. It returns 1 when it copied the argument, 0 when the argument isn't a named form, and -1 after it has already printed the too-long error. taglog then falls back to the COM number only on 0 and exits 1 on -1.

A USB identity isn't a port that tag_connect can open. It has to be resolved after parsing and before connecting. resolve_port_argument overwrites port with the device it finds and fills a separate display string such as "usb:0403:6001 (/dev/ttyUSB0)". For every other form the display string is just the port unchanged. The "Can't connect" message uses that display string, so the user sees both names. I size the buffer as twice the port plus a few bytes so the bracketed form fits. If resolution fails, the helper prints its own error and taglog returns 1 without trying to connect. The header line in the usage comment should list the new forms too.

Tests should cover the following. A USB form that matches an adapter connects to the resolved port. One that matches nothing exits 1 with the identity in the message. A too-long named argument still exits 1. A bare number still maps to COMn, and a non-number still reports "Bad port number".